The power table's columns (ne, generations, replicates, rejections, unsettled, and the test name) are not recognized by the column classification. That means they are probably read or written as generic numbers rather than as integers or text. They should be typed correctly, like the other tables' columns.

Today the file keeps fixed lists of column names. kWholeColumns holds the integer-valued ones: locus, pop_a, pop_b, alleles, genotypes, pos, start, end and sites. kTextColumns holds the string ones: name, label_a, label_b, chrom and method. The power table adds its own columns, and none of them appear in either list. They are probably falling through to whatever default treatment unlisted columns get, which likely means fractional formatting for counts and non-text handling for "test". The fix is to add ne, generations, replicates, rejections and unsettled as whole columns, add "test" as a text column, and grow the std::array sizes to match.

I keep the name-based approach instead of per-table schemas because every other table already relies on it. None of the new names collide with existing ones. "test" stays out of kNameColumns, so an "NA" test value keeps the ordinary missing-value handling. A test should round-trip a power table and check that the counts come out as integers and that test is kept as text.